A scan that reports many findings spends much of its time building log output. Each finding becomes a full event map, then passes through several full-string copies and filters before its console and file lines are written, even when the text is already plain ASCII or stdout goes to the null device. Findings should be cheaper to write without changing a single byte of output. A finding reported through a lighter path must produce exactly the console, text and key-value lines its event would. Existing event-based callers must keep their current output.

Today `ToLegacy` walks the event once. It picks out level, module, message and a string "cid", and queues every other field as a rank and a pointer into the map. Known fields get their `knownFieldRank`; unknown ones get increasing ranks after the known ones, in the event's own order. It then sorts, writes the message (quoted or not), the pairs, and cid last. `appendLegacyPair` takes a `Value` and calls `ValueText` for anything that is not a string. `FilteredBody` always runs `RemoveNonASCII` over the whole body. `fileLineOf` builds a fresh header for each line. `ConsoleLine` copies the body, applies its regexes and concatenates several temporaries.

The costly part is the event map, so findings should be able to arrive as a `Record`: level, module, message and up to ten fields held as views, with integers kept as `int64_t`. I want one body writer shared by both inputs. That way the ordering and quoting rules exist once, and the two paths cannot drift apart. So I reduce a field to a small reference: its rank, name, and either a `Value`, a text view, or an integer. `appendLegacyPair` then works on text only. I keep `ToLegacy` as a thin caller of the shared writer rather than converting records to events, because that conversion is the cost I am trying to avoid.

Ordering needs care. Ranking unknown fields in event order would give a record's fields whatever order the caller added them in. Instead I give all unknown fields the same rank, `kKnownFieldOrder.size()`, and break ties by name. For events this changes nothing: `Event` is a `std::map`, so its own order already is name order. Integers from a record are written with `std::to_chars` into a 24-byte buffer, which holds any `int64_t` including the minus sign. This has to agree with how `ValueText` writes integers, and the test should check that. In the record path cid is a view, and empty means none. The logger only sets cid when `caseID_` is non-empty, so both paths agree. One thing probably worth guarding is a record field named "level", "module", "message" or "cid". `ToEvent` would treat it as reserved, while the record body would write it as a pair. The reporting code must not use those names.

The file line splits into a header (timestamp, host and IP, each filtered separately, which is fine since they meet at ASCII characters) and an append step. The logger can then rebuild the header only when the second changes. `TextLineOf` and `KeyValueLineOf` become wrappers and keep their exact text. `FilteredBody` skips the copy when `IsPrintableASCII` already holds. The scanner side filters its views the same way before putting them into a record. `AppendConsoleLine` writes the escape sequence, level name and reset itself. I still need to confirm that this matches `Colorize` byte for byte. Init and LogScan bodies go out untouched, and the regexes apply only to other modules, as before. `ConsoleLine` keeps its `filtered` flag by filtering before it delegates.

Other code has to follow. The logger needs an entry point for records, and it can skip building stdout lines when stdout is the null device. It also gets its own stdio buffers. Record emission on the sink and `ReportLineMatch` in the scanner build on this.

Tests should pin down that `AppendRecordBody(r, cid, mode)` equals `ToLegacy(r.ToEvent() plus cid, mode).text` for both modes. They should cover records with and without cid, with known and unknown fields added out of order, with negative and extreme integers, and with quotes in values under Quoted mode. Snapshot tests should show that `TextLineOf`, `KeyValueLineOf` and `ConsoleLine` output is unchanged, with colour on and off and for Init versus other modules. `FilteredBody` should give the same result for ASCII and non-ASCII bodies as before.